The class 1 filter bank builds every band from the same fixed three-section band-pass design and runs it all in single precision. That is not good enough across resolutions. Narrower fractional-octave bands need a filter order that depends on bands per octave to stay inside class 1 tolerances. Bands sitting far below their stage's Nyquist frequency have coefficients that float rounding misreads, so their levels come out wrong. The wanted outcome is correct class 1 levels at every supported resolution and at every stage, with the fast single-precision path kept wherever it is accurate enough.

Right now the constructor sizes each stage's coefficient and state arrays as Class1Design::sectionsPerBand times paddedBands. It calls normalisedDesign once per band without saying what order it wants, and casts each section's b0, a1 and a2 to float. The cascade kernel hard-codes three sections per band through CascadeKernelArgs::sectionsPerBand. A single fixed sixth-order shape is therefore built into the design, the bank layout and the kernels. For narrow bands at fine resolutions that shape is too soft at the band edges to meet class 1. The design side is becoming general: it will take an order and walk the N prototype poles. So the bank has to ask Class1Design::orderFor for the order that fits the plan's bandsPerOctave, pass it to normalisedDesign, and store it per stage as numSections. The kernels will then read numSections from their arguments instead of a constant.

The second problem is precision. When a band's centre is a small fraction of its stage rate, the poles of its sections crowd toward the unit circle. In float, a1 and a2 lose the digits that set the band's shape, so the filter the kernel runs is not the one designed. I could widen everything to double, but that throws away throughput on the great majority of stages, which are fine in float. Instead I'll decide per stage. First I design all the bands and keep the Sections in a vector. Then I ask Class1Design::needsDoublePrecision for each one, and if any band needs it the whole stage becomes precise. This has to be all or nothing per stage, because a kernel call covers every band of a stage with one element type. That is also why I collect the designs first and fill the arrays in a second pass: I only know which arrays to fill once every band has been checked.

A precise stage gets its own double arrays for coefficients, states, sums and signal, sized just like the float ones. Its float coefficient arrays stay zero-filled. Decimation still produces float samples into stage.signal, so before the precise kernel runs I copy stage.length samples into preciseSignal. That keeps the decimator chain unchanged. In process, the precise branch comes before the paddedBands > 0 test. A stage can only be precise if it has at least one band, so it never runs on an empty stage.

Everything that touches states or sums has to learn about the double arrays. reset clears preciseV and preciseW. recoverFromNonFiniteInput clears them along with preciseSums. endIntervalIfDue reads preciseSums divided by count for a precise stage, then clears both kinds of sum. The non-finite check in process also has to fold preciseSums into check, or a NaN in a precise stage would never trigger recovery. For stages that are not precise these vectors are empty, so those loops do nothing.

The kernel choice follows the same pattern as the float one. preciseKernel starts from getPreciseCascadeKernel for the best ISA. setKernel replaces it only when the requested ISA is supported and the lookup is not null, so a build without a double variant for some ISA keeps the previous, working function.

Tests should check several things. isStagePrecise should be false for the top stages and true for deep stages at fine resolutions. A precise stage's levels should match a double-precision reference while float stages stay unchanged. Every ISA variant should give bit-identical results in both precisions. The section count should follow bandsPerOctave. Reset and recovery after non-finite input should leave precise stages silent.